Several bus-simulation test files each carry their own private copy of a helper that turns the captured forward frames into four-digit uppercase hex strings for comparison. The copies are identical but live apart: one in the colour read/write tests, another in the device-type tests, possibly more elsewhere. That duplication invites drift, since a fix or a format tweak in one place would leave the others behind. I want one shared way to render captured frames as text that every such test uses. Test expectations and behaviour must stay exactly as they are.

Today each test file defines its own `hex` inside an anonymous namespace. It takes a vector of `uint16_t` frames, reserves space, prints each one with `snprintf` and "%04X" into an 8-byte buffer, and collects the strings. The colour test file returns its `Frames` alias and the device-type file returns `std::vector<std::string>`. These are the same type, so one shared function can serve both without touching the expected literals such as "A3C8", "C300" or "01A5". Every caller passes in the result of `takeForwardFrames()` and compares against string vectors. The helper's output just has to keep the zero-padded, four-character uppercase form.

I'll move the function into a small header under tests/support, next to the other support headers, and name it `FrameTexts`. Then I'll include that header in each test file, delete the local copies and rename the call sites. That covers `Sent()`, the setup that fills `readFrames`, the selection test, and the three device-type tests. I'm choosing a shared header over leaving `hex` in place with a comment. A header is the only option that actually removes the copies. Naming it `FrameTexts` also avoids clashing with any other local `hex` that may still exist. The `operator+` and `plus` helpers stay local. They are about building expectations, not about formatting frames.

Edge cases are minor. A value like 0x01 must still come out as "0001". The largest frame, 0xFFFF, needs four characters plus the terminator, which fits the buffer. I still need to grep the rest of the test tree for more copies of this helper and switch them too. There are no new tests to write: the existing assertions, passing unchanged, are what show the output format stayed identical.